Both mains, the panel's and the separate command-line program's, repeat the same startup steps: read the arguments in UTF-8, attach to the parent console when the first argument starts with "--", then run the command-line forms. The two copies can drift apart. This startup sequence should live in one place, beside the command-line forms it serves.

Today each main calls utf8arguments, checks whether arguments[1] begins with "--" via strncmp (only when the count is at least 2), calls useparentconsole, and passes the converted count and arguments to runcommandline. Only the panel's copy carries the comment explaining the console step. Each file includes cstring only for that strncmp. I am putting the sequence in a function in the command-line module, declared next to runcommandline, that takes the raw argc and argv and returns runcommandline's status. I am not folding it into runcommandline itself, because runcommandline works on arguments that are already UTF-8 and should stay usable that way. The module then needs programs.h. Both mains shrink to one call, and each can drop the includes it no longer uses.

One thing to watch: the panel's main still passes the raw argc to chooselook afterwards. I leave that alone. The header's opening comment has to name the new entry point. A test should check that a "--" form still returns its status without a window and that a plain launch still returns NOTACOMMAND.